Shapes placed on the stage need to draw through the ordinary instance display path, the same way other characters do. Today a shape can only draw from an explicit drawing state, so every caller has to gather the instance's world transforms, pixel scale and ratio itself. The wanted outcome is that displaying an instance of a shape just works.

Right now shape_character exposes only display_with, which takes a display_state holding the world matrix, world color transform, pixel scale and morph ratio. Nothing turns a movie instance into that state. So the virtual display(movie*) path can't draw a shape without each caller building the state by hand, and it could easily get it wrong, for example by taking the instance's own pixel scale where the header comment says the parent's is meant. I'll add one free function, declared next to display_state, that reads get_world_matrix, get_world_color_transform and ratio from the instance. It takes pixel_scale from instance->parent when there is one, and falls back to the instance's own when it has no parent.

Then display overrides just forward through it, so display_with stays the single drawing path. Morph subclasses that override display_with inherit this for free. The header only forward-declares movie, and the source file includes swf/script/movie.h. A test should check that a parented instance picks up its parent's pixel scale and that a root instance uses its own. It should also check that ratio and the world transforms pass straight through.